The packer carries exactly what sits in the application directory and cannot be told otherwise. There is no way to leave out build leftovers such as __pycache__ or static archives. It cannot bring along the shared libraries that the carried programs need, or show which ones those would be. It also accepts several inputs that only fail later or silently: an entry that is not runnable on this machine, an output file placed inside the application directory, and a top-level file that clashes with the launcher's own file name. Users want --exclude, --collect-libs, --add-lib, --exclude-lib and --print-libs, and they want these mistakes caught at pack time.

Today CollectApplication takes only appDir and entryName. It checks the form of the entry name and walks the whole tree with WalkAppTree. CheckEntry then confirms that the entry exists, is a regular file and has the owner's execute bit. Finally it refuses a stream larger than MAX_STREAM_SIZE. PackDeliverable and EmitContentsAssembly both go through it, so anything the user wants to steer has to reach CollectApplication. Passing each new setting as its own parameter through three entry points would grow quickly. I'll bundle them in a PackOptions struct that holds the exclude patterns and the LibraryOptions, and thread it through all three signatures.

Excludes go straight into WalkAppTree, which gains a defaulted excludes parameter. An excluded path is then never looked at, so a dangling link under it causes no error. Library collection runs after the entry check and before the size check. That order matters: the appended libraries belong in the stream, so they must count toward MAX_STREAM_SIZE. Otherwise a pack could pass the check and still produce an oversized stream. NeededLibraries gets the entries already walked, and AppendCollectedLibraries adds what it finds at the top level.

The launcher keeps a file under BUILD_ID_FILE_NAME in the working directory. If an application shipped one, it would fake or clash with that record. I'll reject any entry named that way that is a directory or has parent ".". I think directory entries carry their relative path as the name, which would make this a top-level check for directories too, but that needs a look against AppTree. The error names appDir plus the file name and suggests --exclude. Because excludes apply during the walk, that suggestion actually works. The extraction side gets a matching refusal so that a foreign stream cannot slip such a record in either.

Two more checks move earlier. CheckEntryFormat runs on the entry's sourcePath right after the execute-bit check, so a text file without "#!" or an ELF for another machine fails at pack time instead of at launch. CheckOutputPath runs in PackDeliverable before anything is collected. An output inside appDir would otherwise risk being walked into the application itself, and a name holding ':', ';' or '$' would be refused there too. EmitContentsAssembly gets the options but not the output-path check, since its outputs are the assembler file and the stream.

For --print-libs I'll add PrintLibraries instead of reusing CollectApplication, because nothing is written. It does the name-form check, the walk with excludes and CheckEntry, then calls NeededLibraries and writes DescribeLibraries to stdout. It deliberately skips the build-id check and the size limit, since those only matter for a real deliverable. It returns false when any library has Status::MISSING, and the command line can map that to exit status 1. One open question is whether a collected soname can collide with an existing top-level entry. That belongs to the library-collection code and needs a look there.

Tests should pin down the following. A top-level file or directory with the launcher's name is refused with the appDir path in the message, and excluding it lets the pack succeed. A nested file of that name is accepted. An output path inside appDir is refused before any walk. A non-executable-format entry is refused even with the execute bit set. The size limit counts the collected libraries. --print-libs writes no files and returns false exactly when something is missing. Existing callers and tests of the old two-, three- and four-argument functions need updating to pass options.